The press-to-ear benchmark only measures a press that starts from an idle button engine. When another button is already playing, a press is heard only after whatever that engine keeps queued for the playing voice. The queue logic is being reworked: it now grows on stalls and shrinks by the clock. So the case that matters most live, a press over a voice already playing, has no measurement. I want the benchmark to have a mode where another button keeps the engine busy without making any sound, so the press latency behind a full queue can be measured and compared.

Today the session this benchmark writes has at most two buttons. The first is on key Q and plays either a short tone or a looping tone when --loop is given. The second is on key W and plays a 60 ms click on a second sink, but only for the players path. Every press therefore lands on an engine with nothing else playing. The queue the mixer keeps for a playing voice never comes into it, yet that queue is exactly what a press waits behind in real use.

To measure that case, something has to keep a voice playing in the button engine for the whole run. That voice must add nothing to the recording, because the benchmark listens on the sink monitor and would pick up any tone as signal. A looping buffer of zeros does both jobs. The mixer treats it as a playing voice and keeps its queue full, while the monitor hears silence. I will write it as a 16-bit stereo WAV at kRate with 2 * 2 * kRate zero samples, which is two seconds of stereo, and mark the button loop = true. It goes on its own key, E, with id btn-3, so it never collides with Q or W.

The existing flags are parsed in main's argument loop, and the session is built by writeSession, so the new flag fits there. I will add a bare --over-voice flag with no value, so like --alone it does not need the hasValue check. Its value goes to writeSession as a new withBed parameter, and I will update the one call site. I will also document the flag in the usage comment at the top of the file, beside --loop and --busy.

Timing matters. The bed has to be playing before the first measured press, and the queue needs time to settle at whatever size the sizer picks. So after the window is mapped and the initial 300 ms sleep, I press E once and wait a second before handing off to measureLoop, measureAlone or the normal path. A single press starts the loop, and it keeps going because nothing presses E again. That is probably fine as long as each measurement routine leaves other buttons alone. Whether stopAll or similar is called between presses still needs a look, since it could stop the bed early.

There are edge cases. With --loop, the loop tone button and the bed both play. Holes are counted on the tone, and silence underneath does not fill them in, so that combination stays meaningful. On the players path, whether the bed goes through the button engine or the media players depends on how the program routes it. The intent is the button engine's queue, so the result is most telling on the predecoded path, and that is the case I should check when I run it. The bed also widens the session to three buttons; at 36 buttons per tab it still fits.

No unit test covers this harness. What I should verify by running it is this: the latency reported with --over-voice sits above the idle figure by roughly the queue the sizer holds, and the recording shows no sound from the bed. The engine loop benchmark now prints the largest queue kept and the number of growths. Comparing those numbers with the extra latency here will show whether the new stall-based growth and clock-based shrinking keep the queue, and so the press delay, small.